When the desktop session cannot offer global shortcuts at all, for example with no X11 display, every shortcut is refused with the same message. That message blames "macOS or another app", which is wrong on Linux and misleading. Users should be told that shortcuts are unavailable in this session when that is the cause. When another application really holds the combination, the message should simply say another app uses it.

Right now `HotkeyManager::registerShortcut` returns `hotkeyRefusedMessage` in two places. One is the duplicate check, where another id already holds the same keyCode and modifiers. The other is when `service_.registerHotkey` fails. The second failure has two causes. Another client or the window manager may hold the combination, or the service may have no way to offer global keys at all, as with `X11HotkeyService(nullptr)`. A single string cannot tell these apart. The text also names macOS. I am moving the user-facing text into `strings`, with `shortcutTaken()` and `shortcutsUnavailable()`.

The duplicate check is always a real conflict, so it returns `shortcutTaken()` directly. For a failed service call I add a `refusal()` helper that asks `service_.offersGlobalKeys()` and picks the right string. The helper keeps that choice in one place. While paused, registration still asks the service, so the same mapping applies there.

The tests need updating. The X11 test without a display should expect `shortcutsUnavailable()`. The grab-conflict tests and the window-manager test should expect `shortcutTaken()`. The manager test should pin the new wording, "That shortcut is used by another app. Try a different one." Callers such as AppDelegate also need their prefixes switched to `strings`.